The comb sort's AVX-512 variant is slower than it should be. It runs its pair-ordering passes on 64-byte vectors, and on a processor that splits 512-bit operations this is slower than using 32-byte vectors. The AVX-512 path should perform at least as well as the AVX2 one. The sorted output must stay exactly the same, NaNs and signed zeros included. The comments should also state the vector widths each variant actually uses.

Right now TSortVariants::Avx512 calls CombSortBody with 64-byte vectors, Avx2 calls it with 32, and the baseline uses 16. The comment above OrderDisjointPairs describes the same layout. Each lane in OrderDisjointPairs handles an independent pair, so the vector width only affects speed and never the result. That means I can narrow the AVX-512 body without touching its correctness. On the processor measured, one that splits 512-bit operations, the 64-byte version ran 10 to 20 % slower than 32 bytes, while 32-byte vectors took about half the baseline's time on 10^6 doubles. So the Avx512 variant should instantiate CombSortBody<T, 32>. It still compiles under NMX_TARGET_AVX512, so it keeps the AVX-512 encodings for the narrower operations.

I could drop the Avx512 variant and let dispatch pick Avx2 instead. I'd rather keep it, because the encodings may still help, and keeping it doesn't change the dispatch shape. I need to update the comment on OrderDisjointPairs so it says 32 bytes for both the AVX2 and AVX-512 variants. I also want to write the measured reason next to TSortVariants, so nobody later "restores" 64 bytes. A test should check that every variant gives bit-identical output to the baseline. That covers NaNs, signed zeros, both sort directions, and lengths that are not multiples of the lane count, so the scalar tail paths get exercised.